Several test files each carry their own helper that counts this process's threads by listing /proc/self/task, usually after first ending the runtime's parked threads. The copies differ slightly and have already drifted: one counts without ending parked threads, others fold that step in. I want one shared way for tests to count threads, both with and without the parked ones, so every suite measures threads the same way and the logic lives in one place.

In the runtime-thread test, threadsOfProcess walks /proc/self/task with std::filesystem and counts entries. The parked-thread test calls endParkedRuntimeThreads directly, once to start clean and once to check that it ended at least one thread before recounting. Other suites have near-identical helpers: threadCount in the model fixture and in another test file, and a lambda in the USB memory sweep built on usb_test::threadsOf(getpid()). All of them end the parked threads and then count, but each does it its own way.

I'll put two functions in a shared nq_test header. threadsListed is a plain count of /proc/self/task. threadsWithoutParked ends the parked threads and then counts. Each caller then includes that header, the other suites in place of core/runtime_thread.h, and drops its private copy, and std::filesystem is no longer needed here. The model fixture keeps its threadCount name as a one-line forwarder, so its many callers stay untouched. It now includes <filesystem> directly, probably for other code in that header. The USB sweep can take the function itself as threadsNow, and the fork guard in runChild uses it too.

The runtime-thread test loses one check. It can no longer assert that endParkedRuntimeThreads returned at least 1. The final comparison, threadsWithoutParked() == threads - 1, still proves that exactly one parked thread went away. What the test must still pin down is that twenty starts reuse the first body's thread and that the listed count does not grow. A joined thread may linger in /proc for a moment, so the fixture's wait-for-count helper still has a reason to exist.